vesk-run only understands the long `--help`, and it has no way to report which version is installed. Users and scripts expect the usual `-h` short form and a `--version`/`-v` that prints `vesk-run` followed by the project version, then exits with status 0.

The help text should open with a proper "Usage:" line. It should list every option with its argument, including the version option, and describe the exit statuses. Asking for help should win over any malformed arguments that follow it. Forms like `-o=` or `--json=yes` should be rejected with the usage message and status 2, not quietly accepted.

Today the usage test runs bare `--help`. It only checks for exit 0, empty stderr and that stdout contains the synopsis "vesk-run [--json] [--max-steps N] [-o RESULTS] FILE" somewhere. The entry point prints `TRunOptions::Usage()` to stdout when `Help()` is set. Otherwise it prints the parse error plus usage to stderr. No version path exists. I'm adding a `Version()` check right after the help check in main, printing `TRunOptions::VersionText()` to stdout. The parser has to accept `-v`, `--version` and `-h`, and the usage text has to grow to list the options.

Help goes first, so a bad `--max-steps ten` after `-h` must still give help with status 0 and nothing on stderr. I want the test to pin that down by putting the bad value after the help flag for both spellings. That means the parser has to record help even when a later argument fails, and main has to check `Help()` before `Error()`, which it already does. For the version, the test compares the whole of stdout exactly against "vesk-run " VESK_VERSION plus a newline. That way the text can't drift from the build's version. The test target needs VESK_VERSION defined as a string; I still need to check how the build passes it in.

For the usage text, I check that it starts with "Usage: " followed by the existing synopsis line. I also check that it mentions `--json`, `--max-steps <N>`, `-o <RESULTS>`, `--version` and "Exit status: 0", so the option list and exit-status section can't silently go missing. Finally, `-o=` and `--json=yes` join the bad command lines, because the parser must not treat "=value" forms as the plain option. They should give usage and status 2, as the other bad cases do.